Every enemy that brakes into place sets its own drop speed on its first frame before calling BrakeEnemyIn. That duplicated first-frame step is easy to get wrong or leave out. The entry speed should be declared with the rest of each enemy's brake parameters instead.

Right now MoveMidBoss4's entry case, like the bosses, battleships, drop-in craft and small fighter dive, does its own test: if moveTimer is 0, set velY to the drop speed. Then it calls BrakeEnemyIn, which subtracts the brake, tests for arrival and counts the timer. The first-frame speed belongs to the brake, so I'll give BrakeIn a dropSpeed field that defaults to 0. BrakeEnemyIn then applies it when moveTimer is 0, before anything else runs. Because it runs first, the order within the frame stays what the callers had.

A 0 default means "keep the caller's velY", so initialisers that don't pass a speed keep their old behaviour. Here kEntryBrake gains kEntryDropSpeed and the manual line goes away. Every other caller needs the same edit. A test should pin the MidBoss4 entry: 61 frames, 177 px down, and homeX/homeY set on the arrival frame.